The code that picks which SMC to talk to (an applesmc device directory or an emulator socket) names things inconsistently. The comments already describe "this process's choice of SMC", and the -d and VENTARO_SMC error messages speak of an "SMC", yet the type, parser, getter and root check all say "spec". Readers have to map between the two words. The wanted outcome is one vocabulary, "choice", across the library, the smc tool, the app and the tests, with no change in behaviour.

Today a VENTARO_SMC or -d text such as "applesmc:DIR" or "emulator:NAME" is parsed by parseServiceSpec into a ServiceSpec holding a kind and a location, with defaults filled in. SMCServiceSpec returns selectService's text, else VENTARO_SMC's, else empty. serviceSpecSafeForRoot and the tool's serviceSpecAccepted judge the -d text under geteuid() == 0. The behaviour is fine. Only the word is off, since the messages never say "spec". I could reword the comments to say "spec" instead, but the comments and user-facing text already use "choice" and "SMC", so the identifiers should follow them.

I will rename the struct, the parser, the getter, the root check and the tool's local acceptance helper, plus locals and parameters named spec. The header comment's "-d SPEC" becomes "-d SMC". Callers have to follow: findNamedService and findService in the library, smcToolMain's 'd' case, and Ventaro::createSubsystems, which hands the getter's result to PrivilegedWriter. I still need to grep the project for any remaining Spec references, including the tool's usage text. Messages and parsing rules stay exactly as they are.

In the tests, the case table's field becomes choice, the root-check loop calls the new name, and the suite becomes SmcServiceChoice. The assertions stay the same. With VENTARO_SMC unset the getter is empty. The env value shows through until selectService overrides it, and selectService("") returns to the env value. Keeping these expectations fixed is what shows the rename left the behaviour alone.